When the preference file cannot be written at close, the loss is silent. A full disk, a folder that takes no new files, or a file that reopens read-only all leave the user's settings unsaved, yet saving the settings still reports success. Closing the preference file should tell its caller whether a needed write actually happened, so that a failed save of the resize settings can be noticed and reported instead of passing as done.

Today write_back returns nothing. It serializes the lines, tries a replacement file beside the original, and returns once commit succeeds. It also returns when there was no held handle to fall back on, and when reopening the file gives it read-only. Otherwise it calls rewrite_in_place and ignores that function's bool. A bad_alloc is swallowed with nothing written. prefs_close in turn returns void, so settings_write can only return true. I want write_back to return true only when the text reached the disk. That means a successful commit, or a successful rewrite_in_place through a reopened or still-held handle. Every other exit gives false: a failed commit with no held handle, a read-only reopen, a null file, a failed in-place rewrite, or an allocation failure. The old combined check of commit or not held has to split, because those two cases now mean opposite things.

prefs_close should return false only when a write was due and failed. A close with nothing modified, or a file opened read-only whose changes are discarded, still counts as success, so the result starts at true. I change the header comment to say this. settings_write can then return prefs_close() directly. prefs_join_runtime passes prefs_close as a shutdown callback, and that callback probably expects a void function, so I wrap it in a lambda that drops the result. Tests should pin down that a clean close returns true and that a read-only reopen after a refused replacement returns false. They should also check that a failed in-place rewrite reaches settings_write as false.